When a modem sends an unsolicited report immediately after replying to a command, SendCommand sometimes returns the report text instead of the command's reply. The caller should always get the reply, and the report should still reach the unit handler.

Today ModemLink::OnUnit runs on the reader thread and overwrites replySlot_ and the byte copy for every unit, then sets replyReady_ and notifies. Exchange waits on replied_ until replyReady_ is true and only then reads replySlot_. If a report such as CNI completes before the sending thread wakes up and takes the mutex, OnUnit replaces the reply with the report. Which text the caller gets then depends on timing. OnWrite clears replySlot_ when a command goes out, so the first unit after a command should be the reply.

The fix is to fill the slot only while replyReady_ is still false. The first unit is kept, and later ones only go to onUnit_. The notify and the handler call still happen for every unit. While I'm here I'm renaming byteCopy_ to replyBytes_ so it pairs clearly with replySlot_. The test has the peer append a CNI report to every echoed reply and repeats SendCommand 20 times, which makes the race likely. Each call must return the exact reply. Then it waits for 40 units and checks that the second one is the CNI report, so the report is still delivered.